The `rig add` command gives every machine a certificate and grant whose length of validity nobody chooses or sees. Once they near their end, the only remedy is to remake the machine's folder from scratch, which also replaces its key. I want to pick how many days a member's papers last when adding it, and to be told the date they end. I also want `lumivex-bridge rig renew DIR NAME` to reissue an existing member's certificate and grant for the same key and instruments, and to say which files to copy over. Separately, the sender's help for `--poll-us` no longer describes how it waits and should be corrected.

Today `Rig(options, bool init)` handles the rig commands with one flag. `main` passes `got_subcommand("init")` for the `rig` subcommand. If the flag is set it calls `RigAuthority::Init`. Otherwise it calls `RigAuthority::Add` with the folder, the name and the send mask, then prints what the member may do. Add takes no length of validity and reports no end date, so whatever lifetime it uses is probably fixed inside `RigAuthority`. Nothing in this program lets an existing member be reissued.

A bool cannot pick among three subcommands, so I am changing `Rig` to take the `rig` `CLI::App` itself and ask it which subcommand ran. I could map the choice to an enum first, but CLI11 already records it, and asking `got_subcommand` directly avoids a second copy. The body splits into `RigInit`, `RigAdd` and `RigRenew`, with a small `Member` helper for the "DIR/NAME" path both of the latter print. `Rig` falls through to renew when neither init nor add ran. That is only correct if `rig` requires exactly one subcommand. I still need to check this in `AddRig`, and if it is missing, add it.

`--days` goes on both `add` and `renew` through one `AddDays` helper, so the two cannot drift apart. It fills `Options::days`, which defaults to `RigAuthority::defaultDays`. `DecimalValidator(1, RigAuthority::mostDays)` bounds it, so zero or a negative count is refused at parse time instead of producing papers that are already dead. The help text builds its range and default from those same constants, which keeps it in step if they change. `RigAuthority::Add` gains the day count and an out-parameter for the end time. `RigAuthority::Renew` takes folder, name and days and also returns the end. Both success lines print that end through `RigDocuments::Timestamp` and label it UTC, matching how the loading side words its expiry messages. That needs `<ctime>` for `std::time_t` and the `RigDocuments` header.

The renew message should tell the operator exactly what to carry to the machine. Since the key and the authority files stay as they were, only `RigAuthority::identityCertificate` and `RigAuthority::permissions` need copying. I use those constants for the file names instead of spelling them out. The renew subcommand takes the same positional DIR and NAME as add, but it has no `--send`/`--receive` role group. Renewal keeps the member's instruments, so `Renew` presumably reads them back from the existing grant. The receive-only wording therefore does not apply to its output.

Unrelated to the rig work, the sender no longer polls blindly. Its comment says it sleeps up to `--poll-us`, but it now sleeps until a write is due. I am rewording that comment, and the `--poll-us` help now says the interval applies only while a channel's writes are not foreseen. The `WakeUpOnTime` call and its reason stay the same.

Tests should pin several things down. `--help-all` should list `rig renew [OPTIONS] DIR NAME` and `--days N` under both add and renew. `--days 0` and a value above `mostDays` should be rejected with the bad-options status. The add output should name an end date that matches the certificate's own validity for the requested days. Renew should leave `identity.key` byte-for-byte unchanged, replace the certificate and grant with later end dates, and keep the same instruments in the grant. Renewing a name that was never added should fail with a readable message, not crash.